The current colour and the phase swatch colours are held in more than one place. The Qt widgets (the line swatch, the fill shape, the button style sheets) keep them, and the counting module, the image module and the recolouring code each rebuild and split colours in their own way. The phase table should be the one owner of this state, so that it stays consistent and can be tested without the UI.

Today `ChoisitCouleur` stores the picked colour in `CouleurPeinture` or `CouleurTrait` and then splits `v` into red, green and blue itself. It uses its own modulo arithmetic clamped to 0–255 to fill `CouleurCourante`. Recolouring builds the same four-value array from `DecomposeCouleur`. `ModuleComptage::DefinitPhase` writes a row's button colour, tooltip, active flag and check by hand. The image module reads colours back from `Line1`, `Shape8` and button style sheets. That gives three ways to split a colour and several places that can disagree.

I'll add a free function `CouleurCouranteDe(v)` that returns {v, red, green, blue} through `DecomposeCouleur`. `ChoisitCouleur` and `RecolorieSelection` can then share it. The recolouring function writes into a passed `couleurCourante` instead of `EtatOutils`. I'll also add `TablePhases::DefinitLigneCouleur(i, c)`, which sets the button colour, tooltip (`TexteRVB`), active flag, check and phase colour in one place. `DefinitPhase` then calls it. The clamp goes away, so I need to check that `DecomposeCouleur` already gives components in 0–255, for negative values too. Callers still have to refresh the widgets from the table through `AfficheCouleursOutils`. Tests should check that `CouleurCouranteDe` matches `DecomposeCouleur` for a few values, and that `DefinitLigneCouleur` sets all five row fields.